There is no way to ask the input reader which keys it accepts, or which aliases each key has. Tools and tests that want to list or check the recognised keys have to copy them by hand, and those copies drift from the reader. The reader should expose every input key in reading order, each followed by its aliases, and drive that list from the same definitions it uses to apply settings.

Today the class reads settings through `apply_setting(key, value, info)`, and as far as the header tells me the key names are known only inside that routine. Nothing public lists them. If I add a separate static list of names, it will sooner or later disagree with what `apply_setting` really matches. So I want one table of rules. Each rule holds the key followed by its aliases, plus a setter that takes the value. Setting a value and listing the keys then walk the same rules. A protected `visit_key_rules(key, info, visit)` hands each rule in reading order to a callback and stops once the callback returns true. `apply_setting` stops on a name match. The static `input_keys()` visits every rule and collects the names. That needs `<functional>`.

The setters print messages naming `key`, so the visitor has to take `key` and `info` even when only names are wanted. `input_keys()` is static, so it probably has to build a throwaway instance or pass an empty key. That needs a look. `apply_setting` in the source file also has to be rewritten on top of the visitor, and the existing key handling must not change. A test should check that `input_keys()` gives keys in reading order with aliases right after each one, and that every listed name, alias included, is still accepted when reading a file.